The batch interaction used by the command-line tools can still be handed a folder to answer a folder dialog, but no tool names its folders that way. The leftover queue should go, so any folder dialog in batch mode is simply cancelled.

Right now BatchInteraction keeps a QueueFolder setter and a single optional folder_. ChooseFolder hands that folder back once, swapping in nothing, and otherwise returns nullopt. ClearQueues also resets folder_. The command-line tools pass their folders in directly, so this path probably never answers anything. I could keep it for some future caller, but an unused answer source is one more thing that could leak from one operation into the next. Making ChooseFolder always return nullopt states the intent plainly. The header comment should say that any folder dialog is cancelled, not point to the queue.

Removing QueueFolder means I have to look for any remaining callers, most likely in tests. ClearQueues then only empties opens_ and saves_. The open and save queues keep working as before. A test should check that ChooseFolder returns nullopt, both on a fresh instance and after queued opens and saves. It should also check that those open and save queues still answer their own dialogs.